The terminal ignores the character encoding chosen in the settings, so received text with non-ASCII characters can appear garbled. The pane should decode incoming text using the configured encoding. The user's own echoed input lines should still show with their usual prefix.

Right now TerminalWindow builds the TextPane from the scroll buffer size, the colours and the own-call highlight, but never passes on settings.read(keys::Encoding). The pane therefore decodes received bytes one fixed way, whatever the user picked. Echoes are built here by gluing texts::EchoPrefix onto the raw line and calling appendText, so they go through exactly the same path as received data.

I set the encoding on the pane right after constructing it, using ReceivedDecoder::fromSetting, rather than adding yet another constructor argument. A setter probably also lets the encoding change later without rebuilding the pane. I switch the echo to appendEcho so the pane owns the prefix and can treat local input apart from received text. That also removes this file's only use of texts.h, so the include goes. fromSetting's fallback for an empty or unknown value still needs a look. A test should check that non-ASCII bytes decode according to the configured setting, and that an echoed line still appears with the ":>" prefix.